Saving the search history can change or lose what History.txt held. Entries read from the file come back as whatever the list made of them under the current code page, so bytes the code page cannot show are rewritten. When a load stops partway, or a list insert fails, the next save can leave the file with fewer entries than it had. The file should never lose entries it held: loaded entries go back as the exact bytes read, an unfinished load's remaining entries are kept without duplicating entries committed this run, and every failing list insert must be testable.

Right now the combo list keeps only text. InsertAtTop, Append and Fill each send CB_INSERTSTRING or CB_ADDSTRING and throw EListInsertFailure when the result is CB_ERR or CB_ERRSPACE. Entries reads every line back through LB_GETTEXT on the dropdown list. So the save writes exactly what the control holds. Any byte sequence the ANSI code page cannot represent has already been changed when it went into the control, and it goes back to disk changed. Nothing records which entries came from the file and which the user typed this run.

My plan is to let each entry carry a number in its item data. Tag 0 marks an entry committed this run. Tag n marks file entry n, whose original bytes the history keeps in kept_[n - 1]. Entries then takes a span of those kept views and returns the kept bytes for a tagged row instead of the control's text. I could keep a parallel vector beside the list instead. But entries move when something is inserted at the top or when KeepFirst trims the list, and that vector would drift out of step. Item data moves with its row, so the list itself stays the source of truth.

All three insert paths share the same steps: insert, check the result, set the data. So I fold them into one AddEntry. It takes the position, with -1 meaning append, and uses the index the insert returns for CB_SETITEMDATA, so the tag lands on the right row even if the control sorts. AddEntry also consults HistoryCallFails(HistoryCall::Insert) and treats a true answer as CB_ERRSPACE. That is probably a test switch, and it lets a test make each insert fail in turn. InsertAtTop always tags 0. Append takes a tag. Fill takes a firstTag and numbers the entries upward from it, or gives them all 0 when firstTag is 0.

When a load did not finish, the save has to append the rest of the file. It must not add back lines the user has just committed, because they already sit at the top with tag 0. For that I add HoldsUntaggedIgnoringCase. CB_FINDSTRINGEXACT ignores case, which probably matches the commit rule. It returns only one match at a time, so I loop. The search starts after -1, checks each match's data, and searches again from that match. The search wraps around, so I stop once a match comes back at or before the first one. CB_ERR ends the loop when nothing matches. A tagged file entry that matches by text does not count, which keeps file duplicates intact.

Entries needs to be defensive about tags. LB_GETITEMDATA returns -1 on error, and a tag can be larger than the kept span if the list and the store ever disagree. So only a tag above 0 and at most kept.size() selects kept bytes; any other row falls back to its text. The callers of Entries, Fill and Append in the history class need their new arguments, and it needs kept_ in stable storage. Its header is also changing, with a deque of read bytes and a counter of entries taken so far.

The tests should pin several things down. Every insert failing in turn must leave the file with exactly what it held after the next close. That includes duplicates, empty lines, case variants and a list over the cap. An entry whose bytes do not survive the code page must round-trip unchanged. An entry committed this run must not reappear when the rest of an unfinished file is merged in, and a file entry differing from it only in case is left out too.